The local demo marketplace has no payment kit backend. When an order is handed off with secure pay on, the app's payment kit needs its own gateway and card service, and those speak HTTPS only. Today the marketplace serves only plain-HTTP hosts, so the kit has nothing to talk to and end-to-end payment roads cannot run. The marketplace should also serve the kit's two hosts over HTTPS. The configuration it writes should point the app at them and make the app trust their certificate. It should also give the kit a placeholder picture for orders that arrive without one.

Right now `start()` walks every `Host` up to `Host::Count` and builds one plain `TestHTTPServer` per host. The port is `options_.port + i` when a base port is given, and 0 otherwise. `origin()` always prefixes "http://". `respond()` labels hosts from a fixed `kHostNames` array and then dispatches on the host. The header's `Host` enum is growing two entries, `PaymentGateway` and `PaymentCard`, placed before `Count`. That means this file has to learn about both or it falls out of step. The loop picks them up by itself and gives them the next two ports after OAuth. The name table and the switch do not pick them up.

The kit's hosts have to be HTTPS, so those two servers are built with the `TestHTTPServer(const TestCertificate&, Port)` constructor and every other host keeps the plain one. I could call `TestCertificate::selfSigned()` right in `start()`. The catch is that the configuration names a certificate file under `network.trustedCertificateFiles`, and the app reads that file. If a server makes a new key on each start, a restart on the same names no longer matches the file the app was told to trust. So I load or create the PEM pair once, in `prepare()`, through a new `loadPaymentCertificate()` step next to the other preparation steps. It fills `paymentCertificatePEM_` and `paymentKeyPEM_`, and `start()` rebuilds the certificate with `TestCertificate::fromPEM`. Since `prepare()` fails early on any error, a broken certificate stops things before any server comes up.

Which hosts are secure has to agree in two places: the server construction in `start()` and the scheme in `origin()`. I test `host == Host::PaymentGateway || host == Host::PaymentCard` in both. A small helper would be neater, but there are only two sites and both sit in this file. `hostPort()` stays as it is, because the scheme only matters where a full origin is built.

The configuration changes in three ways. Under "hosts", `paymentGatewayBaseURL` and `paymentCardBaseURL` carry the new HTTPS origins, next to the existing `paymentGateway`, which keeps pointing at the web host. That keeps the web cashier path working when the `securePay` option is off. `network.trustedCertificateFiles` becomes a one-element array holding `paymentCertificatePath()`. `payment.placeholderPictureURL` points into the pictures host at a coinwell placeholder image, for orders handed over without a picture. That image probably still needs to be served by the pictures code. I should check that.

In `respond()`, the two new hosts share `respondPaymentKit(host, request)`. That method lives in the new +PaymentKit.cpp and takes the host to tell gateway from card service. I add "payment gateway" and "payment card" to `kHostNames`. I also add a `static_assert` that the table's size equals `Host::Count`, so the next new host cannot index past the end. That needs `<iterator>` for `std::size`. The `Host::Count` case stays a no-op, and the not-prepared 503 path still covers the new hosts too.

A test should pin down several things. The two payment origins start with "https://" and every other origin keeps "http://". The written configuration names the certificate file, and that file holds the same PEM the servers present, including across a stop and start. With a base port, the payment hosts take the two ports after OAuth. Most of all, the payment kit road should run through the kit: the buyer confirms with pay password and SMS code on a new device, pays with the saved card, and on a second order adds a card. Requests recorded on both payment hosts should show the kit's actions in order.